When the BUFR decoder is asked to shut down during a long pass, it still sits through each pause between files until the pause runs out. The result is that shutdown waits on idle time, not on real work. A signal should end the current pause at once, so the process finishes only the file at hand and then exits promptly.

Today BufrDriver::run installs BufrSignalClient through SignalCatcher and then creates the decoders. After each file, BufrFileDecoder pauses through whatever sleeper it uses by default, and that sleeper probably sleeps out the full interval even when a shutdown signal arrives. StoreClock::pause is moving to waitForSignal for the same reason. The decoder's per-file pause should behave the same way. I am not changing the pause logic inside BufrFileDecoder. I am injecting a sleeper through BufrFileDecoder::setSleeper, which keeps the decoder testable with a fake.

The sleeper takes unsigned long microseconds and converts them to int64_t for waitForSignal. It returns -1 when a signal ended the wait and 0 when the full time passed, which matches usleep's convention. I install it right after the signal client, before createDecoders, so every decoder pass uses it. I still need to check how BufrFileDecoder treats a -1 return: it should go on to the shutdown check, not retry the sleep. A test should confirm that a signal during the pause makes the sleeper return -1 promptly, and that an uninterrupted pause returns 0.